When two files are dropped together, the second load waits for the first, and if File A fails to read, File B is never loaded. I want dropped pairs to load as one operation: each file that reads gets its side no matter what happens to the other, and every failure is shown. A CSV load should also accept a chosen separator in place of the detected one.

Right now the model can only load one file at a time, through load(path, leftSide, sheet). The model runs one operation at a time, so EmptyState chains a dropped pair itself. It keeps pendingRight_ and hasLeftArrived_ and starts File B from continueDroppedLoad only once File A has arrived, which means File B depends on File A reading successfully. I am putting the pairing in the model as loadFiles(firstPath, secondPath). It runs one operation that calls importPair, and that returns whichever sides read along with a message for each failure. Doing it this way, rather than adding more state to the widget, lets the widget drop its pending fields. load also gets an optional csv::Separator that is passed through a FileRequest. reportContext() gathers what the workbook report names.

Edge cases to handle: only the first file fails, only the second fails, both fail, and a cancellation partway through. A test should check that when File A fails, File B is still placed and the failure message names the side and the file. The empty state's single-path drop, which goes to the missing side, also needs a look.